Large tables cost too much. Opening one parses every field of every row into full values, and keeps them alongside a separate rendered copy of each row once it has been written. The first write after opening renders every row again, even rows that never changed. With the date filter on, every cursor move, count and locate checks each row in full. Memory use and response time grow with the size of the file, not with the window being viewed. Rows should be held compactly, unchanged rows should be written back byte for byte, and a date-window filter should only look at rows that can match.

Right now each row is a TStoredRow: a TRowValues holding one variant per field, plus a Text string that is filled only after the row has been rendered once. ReadFile has the format parse the whole file into vectors of values, and TakeRows moves them in with empty text. The file's bytes are then thrown away, so the first WriteFile has to run AppendRow for every row. Visible passes the full row to the filter. The calendar's filter calls ValueAsInteger and ValueAsFloat on each row, and Seek, IsEmpty, RecordCount and Locate each go over every row.

I am moving storage to a TRowStore that keeps the file's bytes as its source, and each row as a compact TRow that can point at its own piece of that source. ReadFile hands the bytes to the store before parsing and releases unused source afterwards. The filter now receives a TRowView that reads fields from the store, and TField::Value returns by value because values are decoded on demand. HighestInteger reads integer fields as numbers directly. Close resets the store and drops its source so that memory is freed.

Writing builds the text in two passes. First it renders the rows that have no source piece (SourceLength of zero) into one buffer and sizes the whole file exactly. Then it copies each row's source piece or its rendered slice, recording offsets as it goes. After a successful write the store can adopt the new text as its source, so every row once again has a piece. I do this only when keepText is true. A plain WriteFile passes true only when BatchLog_ is empty, probably because rows held in the batch's undo log would still point into the old source. Changed and CommitBatch pass true: by then the single undo has been handled, or the batch log is dropped.

For filtering I add optional TFieldRange ranges to SetFilter. NarrowFilter marks candidate rows using a lazily built per-field index of (day, row) pairs, sorted, and searched with lower_bound and upper_bound on the day of From and To. DayOfMs must floor negative milliseconds correctly and clamp the result into int32. A range on a field that is not a date type, or one where From <= 0 && To > 0 (which covers the day where null values would fall), disables narrowing, and every row is asked. Rows with a null value in the field are left out of the index. Indexes are built lazily, kept until a change, and cleared on any insert, remove or change. Rather than maintain them incrementally, inserted and changed rows are simply flagged as candidates, so the filter still judges them. DeleteWhere compacts the flags in step with the rows, and undoing a multi-row delete sets every flag.

Other code has to follow. The format's Read now fills a TRowStore and must keep source pieces only for rows that match AppendRow's output exactly. The calendar store's SetFilterCriteria passes a range on the start time and, when the repeat fields exist, a range on the repeat end. Its filter must still reject everything outside those ranges. Rereading a file with a different layout clears the ranges along with the Filtered flag.

Tests should pin down several things. Opening and writing with no edits reproduces the file byte for byte, and an edited row is re-rendered while its neighbours keep their bytes. A filtered table with ranges shows the same rows as the same filter without ranges, including events before 1970, null start times, and rows posted or changed after the filter was set. Undo after a failed write-through restores the rows, and a batch rollback leaves rows readable even if WriteFile ran mid-batch.